The command-line commands (print stats, print aging, print request, backup) and the sheet writer show Chinese help text and error messages. Those messages do not reliably reach the translation files, so a translator cannot localise them. The argument synopsis in each command's help is also a fixed string that never passes through translation at all. Every message these commands show, including the argument synopsis, should be offered for translation under the same context names as today. That way the CLI can be fully localised and existing translations still match.

Each of these files has its own file-local free function named `tr` in an anonymous namespace. For example, `PrintStatsCommand` has one that forwards to `QCoreApplication::translate("PrintStatsCommand", text)`. At runtime this looks up the right context. The problem is extraction. lupdate sees a bare `tr(...)` call at namespace scope, or inside a lambda, with no enclosing class, so it probably cannot tell which context the string belongs to. It may warn, or it may file the string under the wrong context. In either case the catalogue does not match what `translate` asks for at runtime. Separately, `command.arguments` is built with `QStringLiteral`, so placeholders like 年 月 and 文件 in the usage line are never translatable.

The fix is to give lupdate a real class context. I will replace each helper with a small struct that carries `Q_DECLARE_TR_FUNCTIONS`, using the same name each helper already passes: `PrintStatsCommand`, `PrintAgingCommand`, `PrintRequestCommand`, `BackupCommand` and `SheetWriter`. Every call site then becomes a qualified `Text::tr(...)`, which lupdate understands, and the runtime context string does not change. Writing `QT_TRANSLATE_NOOP` markers with explicit `translate` calls would also work, but it is noisier at every site. The macro also keeps the optional disambiguation and plural arguments available.

The usage strings need to move to `Text::tr` as well, in print stats, print aging, print request and backup. Option names such as `--pdf` sit inside those strings, so translators must leave them intact. Everything else stays the same: `.arg` chains, the multi-line summaries and their embedded indentation. A test should check that lupdate extracts these messages under their expected contexts without warnings. It should also check that, with a translator installed, both the help summary and the argument synopsis come out translated.